When a RAR package member is unpacked over a file that already exists, and the member turns out to be damaged (or the disk fills, or extraction is stopped part-way), the existing file is left emptied or half-written. A member should replace an existing file only once it has been unpacked completely. Until then the old file must stay exactly as it was, and no partial leftovers should sit beside it.

Today TRAR::ExtractArchive passes the destination path straight to RARProcessFile with RAR_EXTRACT. The library opens and empties the target first, so a member whose data fails its check leaves the game's own file truncated or partial. My plan is to have each file member unpack to a hidden sibling in the same folder and then rename it over the destination only when the code is 0. Putting the sibling in the same folder means the replacement is a single rename. On any failure, including a failed rename (which I report as ERAR_ECREATE), I remove the partial file. Directories keep the direct call. I also fall back to the direct path when there's no slash or the name is already long (over 200 characters), since prefixing a dot and adding ".part" could push it past name limits.

The test writes B.TXT with the game's own content, then damages b.txt inside the archive, for both the RAR 5 and RAR 4 builders. It checks that the log still shows a.txt and c.txt extracted and b.txt failed with error 12, that B.TXT is unchanged, and that the folder holds only B.TXT, a.txt and c.txt with no stray part file. A crash-consistency test with kills during an UNRA over a game file should also pin that the file is always either the old one or the new one.